Work done under a named database lock has to be wrapped by hand every time: begin with the lock, roll back on failure, commit, and roll back again if the commit fails. TAlarmDesk::SetRefusalNodes carries that wrapping itself, and each copy is another chance to leave rows behind or keep the lock held. Callers should be able to hand over the work and get all of it or none of it back, the reason for any failure, and the lock free for other workstations afterwards.

The connector already has a RunInTransaction that wraps work in a plain BEGIN/COMMIT with no lock. Locked work like SetRefusalNodes calls BeginTransaction(lockName, waitMs) itself, chains its statements with ok flags, reads GetLastError, and rolls back both when the work fails and when CommitTransaction fails. I want that pattern in one place, so I add an overload of RunInTransaction that takes the lock name and wait time. If BeginTransaction fails, the error comes from the engine. A failing work callback may set its own reason. If it leaves the reason empty, the overload fills it from GetLastError before rolling back. A failed commit also rolls back, which releases the lock whatever state the engine is left in.

SetRefusalNodes then becomes a lambda passed to this overload and keeps the in-memory set untouched on failure. A test needs to cover four cases. A failing statement gives the engine's message. A reason set by the work is passed through unchanged. Nothing survives a rollback. After a success, a second connector can take the same lock.